Loading a large object file is slower than it should be: the whole file is read into memory, and a second pass then turns every CR LF into LF. The reader should do that conversion itself as each block arrives. A CR LF that falls across a block boundary must still become one LF, and a lone CR must stay as it is.

Today `Wczytaj_plik` reads the file into a `std::string` sized from `st_size` plus one, doubling it when the file grows. It returns the bytes raw, and `Strumien_wejsciowy` turns the line ends later, in a separate pass over memory that has long left the cache. I want `Wczytaj_plik` to read fixed 1 MiB blocks and convert each block in place right after its `read`. The stream can then take ownership of bytes that are already clean. Converting the whole buffer after the loop would just move the second pass, so I am not doing that.

The hard case is the block seam. The helper leaves a CR at the very end of its range untouched. So when the last kept byte is CR and the new block starts with LF, I turn that CR into LF and skip the LF. A CR at a seam followed by ordinary data, and a CR as the file's last byte, must both survive.

The test pins these cases on a 3 MiB file:
- CR LF across the first seam, where only the CR should go;
- a lone CR at the second seam;
- a trailing CR at the end of the file.

The test now gets a pointer and a length back, so it needs the files header and has to compare against that. It assumes each `read` fills a whole block. That is probably true for a regular file, but I should keep it in mind.